A drainer that delivers work through the attach gate has nowhere to wait for more work between steps. Today it must either give up its thread state and attach from scratch later, or block while attached. It should be able to wait while detached and then carry on under the same attached guard, so that waiting never holds the interpreter.

Today run_attached counts itself as active and bails out if closing_ is set or Py_IsFinalizing() is true. It then loops: run the step, and if the step wants more, detach, optionally sleep for pause_between_steps, and reattach, returning false if reattach fails. A drainer that runs out of work can only return false from its step and let the guard detach for good. Or it blocks inside the step while holding the interpreter. I want a hook that runs in the detached window, right after the pause and before reattach.

I pass an optional function pointer that is given the same context, defaulting to nullptr so existing callers compile unchanged. A template overload bundles a step and a between callable into one struct. The hook runs while the thread is still counted, so the exit hook keeps waiting and the later reattach stays safe. A long wait in between therefore probably delays exit, so drainers should wake on closing. A test should check that between runs detached, once per continuing step, and never after the final one.